The fuzz harness fails a check it should not. When the echo is dropped, it asserts that the echo note sits at a fixed index in the traffic log. The exchange's own logging can clear the log, so the assertion misfires. The harness should check the note only when it is actually present, so that it reports real bugs and not false ones.

Right now, when `echoDropped` is true, the harness works out `linesBefore` as `logLinesBefore` plus one. It then reads `log.lines.at(logLinesBefore)` and expects `kLineEchoNote`, guarded only by `linesBefore <= kTrafficLogMaxLines`. That guard assumes the log only grows or stops at its cap. It misses the case where the line written during the exchange clears the log. After a clear, index `logLinesBefore` can be past the end, so `at` throws, or it holds some other line. Either way a correct exchange gets flagged.

I would rather not predict the exact clearing rule from the cap, because that copies logic from the log class into the harness. So I ask the log directly: if `log.LineCount() > logLinesBefore`, the slot exists and should hold the note. `LineCount()` may or may not exist on the log type yet, so that needs a look. A test should pin down an exchange starting near the cap that clears the log, where the harness must not fail. It should also pin down a normal drop, where the note is still checked at `logLinesBefore`.